The quote feed runs its own pause timing even though the floating ticker and stealth windows already wake the program every half second to stay on top. These extra wakeups waste power. The feed's pauses should end on those existing wakeups, so the program wakes less often.

Right now Form1 starts Timer2 with a bare 500 ms interval, and its Timer2_Timer slot re-raises the window unless one of the program's own popups or tooltips is showing. Form4's and Form5's timers also carry their own literal 500. Since the program already wakes on that beat, I want the feed to end its pauses on those ticks and not keep a separate schedule. To do that, the interval becomes a single constant, kKeepOnTopMs, in desktopwindow.h. Form1 and Form4 each get a keptOnTop signal. Conductor connects both to m_feed->awake(kKeepOnTopMs), which tells the feed how long a tick lasts.

The signal fires at the top of Timer2_Timer, before the popup check. That way the feed still advances while a tooltip or menu makes the slot skip the raise. Form5 only picks up the constant and gets no signal. A test should check that the signal fires on every tick, including ticks where a popup suppresses the raise, and that awake receives the shared interval. I still need to check how the feed behaves when neither ticker nor stealth is running, since then nothing calls awake.